The program currently decides between GBK and UTF-8 terminal handling from whether the installed locale reports UTF-8. That is fragile: an uninstalled or C locale silently flips the terminal to GBK. Character widths also depend on the locale's tables. I want the terminal's encoding decided from the locale's name, with an explicit LANTERNVALE_ENCODING override. This one choice should drive input decoding, output and column widths.

Right now the key decoder takes its own InputEncoding enum, kGbk or kUtf8, defaulting to kGbk. The output side takes a bool to_utf8. The POSIX platform sets that bool from base::locale_is_utf8() after setlocale, and it measures widths with mbrtowc and wcwidth. So three places each hold their own idea of the same fact, and all of it hangs on whether the locale is actually installed. I'm moving to one shared TerminalEncoding in terminal_encoding.h, chosen from LANTERNVALE_ENCODING first and then LC_ALL, LC_CTYPE and LANG by name only. Widths come from character_columns rather than the locale's tables. The decoder drops InputEncoding and takes TerminalEncoding. Its default stays kGbk, and the decoding logic itself doesn't change.

The fuzzer and every other caller that names InputEncoding has to switch over, and the output encoder and buffer take the enum too. The tests should pin down a few cases. LC_ALL wins whatever it says, so "C" beats a GBK LANG. GB2312, GB18030, cp936 and eucCN all count as GBK. A missing environment falls to UTF-8. Any asked word other than UTF-8 means GBK.